Many 32-bit BMP files from other programs leave the fourth byte of every pixel at zero and use no alpha. When such a picture is placed on a label, the BMP picture format loads it fully transparent, so it disappears. Pictures where every fourth byte is zero should load opaque. Pictures that do use alpha must keep it. Our own bitmap streams must still keep alpha exactly as stored.

Today TdocBmpFormat::LoadFromStream calls bitmap.LoadFromStream. That path runs DecodeBmp, which copies the stored fourth byte straight into the alpha channel. An uncompressed 32-bit BMP from elsewhere whose fourth byte is all zero therefore becomes fully transparent. I can't change TCustomBitmap32::LoadFromStream itself, because the bitmap's own saved streams have to round-trip. An all-transparent bitmap saved by us must come back all-transparent.

So the decoder takes an alpha mode, with two values. AsStored is for the bitmap's own stream. UnusedWhenAllZero is for pictures from elsewhere: it makes every pixel opaque only when every alpha byte is zero, and only for 32-bit BI_RGB files. A shared LoadBmp keeps the update guard and the Changed() call. This format calls LoadBmp with UnusedWhenAllZero, and so does LoadFromFile for BMPs. A test should check three cases through both routes. An all-zero fourth byte becomes 255. A single nonzero value keeps every pixel's alpha, zeros included. Mixed values are kept as they are. The own stream still gives alpha 0.